The project detail screen tells whoever opened it to close when the user picks "recommend now" or "order now". Today the search page, the my-follows page and the city building list only happen to have matching methods, with nothing checked. They should formally take that delegate role, so the compiler catches a mismatch and the detail screen can rely on them.

Right now BuildSearchViewController declares recommendNowBack and orderNowBack as plain member functions that both forward to cancelPress. The detail screen calls these two hooks on the controller that opened it. Because the class has no shared base for that role, the link is only by convention. A typo or a changed signature would go unnoticed at compile time, and the detail controller cannot hold a typed pointer to its opener. MyFollowsViewController (through backPress) and BuildingListViewController (through backClick) follow the same loose pattern.

I will have all three inherit BuildingDetailViewControllerDelegate, include its header, and mark both hooks override. Then the compiler checks each name and signature against the interface. I keep the bodies as they are, so the behaviour stays the same. I could use a template or a std::function callback on the detail controller instead, but the class hierarchy already works through delegate interfaces such as TextFieldDelegate and MaxServerDataRequestDelegate, so one more fits best. I still need to check that the interface's methods are virtual with matching signatures, that it has a virtual destructor, and that the detail controller stores and calls its opener through this type. A test should open the detail screen from each of the three screens, fire both actions, and check that the opener closes.